The tests that start a window manager on their own virtual X server leave things behind. When a manager runs inside its own session bus (xfwm4, metacity), ending the test ends only the bus wrapper, so the manager and its bus can live on after the test. The managers' error chatter also fills the test output. These tests matter more now, because focus must come back to the window a box was raised from under every window manager. Each test needs a manager that is really up, that ends with everything it started, and that stays quiet.

Today the WindowManager helper starts the named program, or `dbus-run-session -- name` for xfwm4 and metacity, with its error channel forwarded to the test's. It then opens one xcb connection and polls `_NET_SUPPORTING_WM_CHECK` on the root for up to 30 seconds, waiting between polls with `waitForFinished(50)`. If that first connection fails, it gives up at once and `running_` stays false. The destructor calls `process_.kill()`, and `available()` looks the executable up again each time it is called, from a stored `name_`.

The real fault is in the destructor. For the two managers that need a bus, the child I hold is `dbus-run-session`, not the manager. Killing it with SIGKILL gives it no chance to take down the manager or the `dbus-daemon` it started, so they can outlive the test on a display nobody owns any more. The fix is to start the child in a process group of its own, through `setChildProcessModifier` calling `setpgid(0, 0)`. Then I can signal the whole group with a negative pid: SIGTERM first so everything can exit cleanly, and SIGKILL to the group only if it has not finished within 10 seconds. If the process is already not running, there is nothing to signal, and the destructor returns early. Killing the manager directly instead of the wrapper would leave the bus daemon behind, which is why I signal the group.

Discarding stderr into the null device, as stdout already is, keeps the managers' warnings out of the test log. The tests judge the manager by whether it takes the root, not by what it prints. I also want the readiness check to hold no connection of its own across the wait. I will make the check open a connection per poll, read the property, and disconnect. A connection that fails then just counts as "not yet" until the deadline, instead of ending the wait early. I will intern the atom with only-if-exists set and treat `XCB_ATOM_NONE` as not taken: if nobody has created the atom, no manager can have set it, and the helper does not create atoms on the test's server. The wait itself becomes a plain `QThread::msleep(50)` loop that stops when the deadline passes, the process stops, or the root is taken.

For edge cases: a manager that dies right after setting the property should not be reported as running. So `running_` is set only if the process still runs when the root is taken, and `running()` checks the process state again each time it is asked. `available()` is computed once in the constructor, so I can drop `name_`. A missing program still leaves both flags false and starts nothing.

This goes with the focus work elsewhere, where the closed box's raiser asks for activation through `_NET_ACTIVE_WINDOW` as a pager would. That behaviour can only be checked against real managers, so the header comment should say these tests run a probe program on the display. The test code that uses this helper, and whatever skips a test when a manager is missing, still needs a look.

A test should pin down that after the helper goes out of scope no manager or bus process from its group is left, for both a bus-wrapped manager and a plain one. It should also check that `running()` is true only once `_NET_SUPPORTING_WM_CHECK` is set, and that an uninstalled name reports unavailable without waiting.